Nothing documents or tests that the virtual display server still ends with the test when the test blocks SIGTERM, so this guarantee could be lost unnoticed. The class comment should state it, and the test should cover a test that ends with SIGTERM blocked.

In the child, once the getppid check passes, the code already sets an empty signal mask with sigprocmask. Nothing says why, so it reads like housekeeping that someone could drop. The reason is that the signal mask is inherited. If a test blocks SIGTERM before it makes its VirtualDisplay, the server would start with SIGTERM blocked. Then neither the death signal nor the destructor's SIGTERM would stop it. I am keeping the reset exactly as it is. I will add a comment beside it that gives this reason, and extend the class comment to say the death signal works even when the test blocks that signal.

The test of endings without unwinding gets a field for a signal the test blocks before it makes its display, and a new case, "exit with SIGTERM blocked". It should pin down that the server is gone within the bound after that exit. Its cleanup path for a server that outlives the test must use SIGKILL and not SIGTERM, because in a regression that server may have SIGTERM blocked.